Three things look wrong on the question screen. First, the window and its labels and check boxes use the button-face colour, when they should use the desktop's text-entry background. The "Please Type Answer in Box Above" hint should keep the button face so that it stands out as its own band. Second, on a multiple-choice question the box holding answer A can still be typed into, which overwrites the shown answer. It should display the answer only, while staying editable on fill-in questions. Third, before anything has been graded, the red score bar sometimes appears as a thin sliver. It should stay hidden until the first grading.

Today `Quest::build` colours the `typestuff` hint with the window's own Button colour, and the window keeps the default palette, so the page and its hint come out the same. The fix on the form side is probably to give the window the desktop's Base colour as its Window colour and to keep the desktop Button colour for `typestuff` alone. In this test file I need a check that compares against what the user actually sees. A label or check box often paints no background of its own, so I'll walk up the parents until I reach a widget with `autoFillBackground` or a window, and read its palette at its `backgroundRole`. The test first asserts that the desktop's Base and Button colours differ, or the comparison would mean nothing. Then every check box, and every label except `typestuff`, must show Base, while `typestuff` must show Button. I also compare the window's Window colour with Base directly.

For answer box 1, the existing fill-in walk-through gives me a place to check. On the fill-in question the box must not be read-only, since the user types there. After moving on to a choice question, I read answer A's text, send key clicks to the widget, and require the text to be unchanged. That tests the behaviour the user sees rather than one particular flag, so it still holds however the form chooses to block typing.

The red bar is the subtle part. `on_load` already sets `the_gauge` to height 0 and hides it. However, `on_resize` calls `scale_layout`, which restores every recorded control to its design geometry, and that includes the gauge. So a resize before the first grading can bring back a sliver at its design height. My plan is for the form to track whether a score exists yet. On a resize it either redraws the current score or hides the bar again; it should not try to undo the scaling. In the panel test `the_gauge` therefore leaves the list of panel controls, which share one visibility rule. It gets its own rule instead: it is visible only when the live score is on and at least one question has been graded, that is, `live_score && question > 1`. Each pass answers wrongly, so once a question has been graded there really is a red bar to show.

Edge cases: `typestuff` is usually hidden, but the background walk still works on it. The loop over `controls()` has to skip other kinds such as text boxes and buttons, which keep their own roles. The resize behaviour after grading is covered in the flow tests, where the bar keeps its share of the frame at any size. Here I only pin down the state before grading, across the options matrix.